The custom panel and button controls look wrong on high-DPI screens. They paint at raw device pixels with unscaled fonts, and the panel's labels keep their 96-DPI boxes, so everything comes out small and misplaced at 150 % or 200 %. Screen readers also get almost nothing from them. The panel and its labels have no names. The button's pressed, hot, focused and default states are never announced, and a reader's default action cannot press the button. Both controls should paint at the window's DPI with crisp text and keep their pixel look. They should also expose their names, label texts and states to assistive technology and keep those up to date.

Right now both window procedures paint through PaintWith. It makes a GdiCanvas the size of the client rect, runs Render on it, and blits it. The fonts are the HFONTs the form handed over, and label boxes are used as given. Nothing in that path knows the window's DPI. AddLabel and SetLabelText even invalidate the unscaled 96-DPI box, so on a scaled screen they repaint the wrong area. For accessibility, the only thing offered is the button's window text, set in SetCaption. Neither control answers WM_GETOBJECT, and nothing raises a win event when a caption, a label or a button state changes.

For painting, I don't want to stretch a 96-DPI bitmap, because the text would go blurry. I also don't want to make the panel and button drawing code DPI-aware everywhere, because the bevels and gradients are designed pixel by pixel. My plan is a Face(dpi) on each control that PaintWindow blits in one go. DrawFace picks a block factor from the DPI. Below 200 % the factor is 1, and the core draws straight at device pixels with the font scaled to the DPI. At 200 % and above, the core draws on a canvas divided by the factor, rounded up so the face still covers the whole window. The font is sized for design DPI times the factor, and its text is deferred. GdiCanvas::Enlarged then turns each core pixel into a block and draws the deferred text at full device resolution. Panel labels don't belong to the core. DrawLabels draws them over the finished face with Scaled boxes and fonts taken from a per-control ScaledFonts cache. That cache is mutable because Face is const. Render stays as the 96-DPI face, built from PaintCore and DrawLabels at kDesignDpi, so existing callers keep their results.

For screen readers, each window procedure hands WM_GETOBJECT to PanelObject or ButtonObject in the new accessibility module. I still need to check that module's naming and child numbering against what I notify here. The panel's name is a separate accessible name that falls back to the caption. SetCaption should therefore announce a name change only while that name is empty. Labels are children numbered index + 1. SetLabelText returns early when the text is unchanged, so an unchanged text causes neither a repaint nor an event.

The button needs state-change events without flooding the reader. StateBits packs enabled, focused, down, hot and default into one value. ReportState notifies only when that value differs from the last one reported. The baseline is taken at WM_CREATE so the first real change is the first event. WM_ENABLE, SetDefault and RepaintNow all call ReportState. RepaintNow loses its const because of that, and I need to check its callers. The default action must not run Click inside the accessibility call, since a modal result or dialog could re-enter the reader. PressLater posts a private WM_APP message instead. On receipt, the button clicks only if it is still enabled and visible.

Other places have to follow. The header gains the new members, Dpi.h and memory. The main form has to size its window for the screen's DPI and resize it if it lands on a screen with a different DPI. That part is already underway.

Tests should pin down a few things. Face at 96 DPI should match Render. At 192 DPI the face should be twice the size, with core pixels as 2×2 blocks while the text is not blocky, and an odd client width should still be covered. Label boxes should be scaled in both painting and invalidation. Setting the same label text should raise no event. State events should fire only on real changes. PressLater on a disabled or hidden button should do nothing.